In the generated skins, the boxes of check boxes and radio buttons can barely be seen on the surface they sit on. Their border is a fixed mix that can fall well under 3:1 against the face, and the disabled one under 2:1. With square corners the border can also vanish entirely, because the controls treat an image's bottom-left pixel colour as transparent. Keyboard focus is also hard to find in lists and tabs. Boxes should stand out at 3:1 (2:1 when disabled) in every skin, and lists and tabs should show a visible focus mark.

Today `CheckBoxes` fixes the box border at `Mix(D.ButtonBorder, Text, 0.25)` and draws the disabled edge at an even half-mix with the face. Nothing checks how either reads against `D.Face`. With a light button border on a light face, the enabled edge can come out well below 3:1, and halving it toward the face makes it weaker still. So I measure it. I keep the 0.25 mix as the starting point and raise the share of `Text` in steps of 0.05 from 0.3 until `Contrast(border, D.Face)` reaches 3.1 or the mix is all text. For the disabled edge I go the other way. I start at a half-mix with the face and back off toward the full border until it reaches 2.1, and fall back to the enabled border if nothing gets there. I aim at 3.1 and 2.1, not at 3 and 2 exactly, so that rounding and anti-aliasing on the drawn edge don't drop it under the line.

The second cause is less obvious. The checkbox and radio controls leave out whatever colour an image's bottom-left pixel has. The mark used to be a 14×14 cell, with the box drawn right to its edge. For a rounded box or a disc, that corner pixel is probably face or near-face. For a square box (`D.Radius` of 0) it is the border itself, so the control keys out the whole edge and only the fill is left. Darkening the border cannot fix that. I draw each mark into a 16×16 cell, fill it with `D.Face` first, and draw the box inset by one pixel. The corner is then always the face, whatever the shape. `CheckImageArea` grows from {2,3,16,17} to {1,2,17,18} so the box stays where it was, and `mark` returns the whole cell instead of the inner rect. With the box now 14 pixels across inside a 16 cell, I enlarge the radio discs from 6.5/5.5 to 7/6. The ring's outer edge then covers whole pixels at the box's middle, which keeps it crisp at the point where a test samples the sides.

Focus in lists and tabs is the other half. `Lists` built `FocusItemRect` through the same `item` helper as the other rows, darkened a little. I make it a plain 60×20 fill in that darker colour, so the focused row covers its full width under the control's dotted mark, and I set `ShowFocus`. For tabs I set `ShowFocus` with a focus offset of 4 on each axis. The mark, drawn in the text colour, then falls inside the border and below the accent line, on the tab's page colour, where the text contrast already holds.

The drawn-text contrast helper now sits in the skin engine as `DrawnTextContrast.h` and takes plain 0xRRGGBB values, so this file includes it from there instead of the local `InkContrast.h`. I still need to check whether anything else here used `TInkFont`'s old `const char*` name.

The test should measure what the control actually draws, not the colours the skin names. Measuring drawn pixels is what catches the keyed-out corner. Each skin's check box and radio button should be drawn on a group box, checked and unchecked, enabled and disabled. The contrast of each outline side should then be read against the bare surface: at least 3 enabled, 2 disabled. A square-cornered skin is the case that would have failed before. For lists and tabs, the dotted mark's pixels should be compared between the focused and unfocused drawings, and they should reach a usable contrast over what they cover.

In high-contrast mode, the check fill stays the box colour and the border loop may run all the way to `Text`. That is fine, since text on face already passes there.